The generator writes the game's desktop icon as one 64-pixel PNG dropped straight into the game directory. Desktop environments look icons up in the hicolor theme layout, by size, and they either scale that single picture badly or find nothing at all. The icon should appear at each of the common theme sizes, plus a scalable version, in the standard icon-theme directories under the output tree. The small sizes must still read clearly, with outlines that do not vanish. The output must stay identical from run to run, and tests should check every size.

Today `writeIcon` makes one `Canvas` of `kSize` (64) pixels. It draws the seven hexagons, the centre one in the player's colour and six around it in the flower colours, with a fixed 1.4-unit outline, and writes `tintra.png` at the top of the game directory. Nothing else is produced, so a desktop with a hicolor lookup has nothing at 16, 22, 32 and so on, and no SVG either.

I want to keep the single 64-unit design as the source of truth. I'll pull the drawing into a routine that scales the context by `size / 64` and draws the same geometry, so every PNG size and the SVG come from one function and can't drift apart. I could draw each size separately or downscale the 64-pixel image, but either would need more code or blur the small sizes. Cairo's SVG surface lets the scalable file reuse the same path, so I'll set the document unit to px to get a 64 by 64 viewBox. One catch is that a 1.4-unit outline at 16 pixels becomes well under a pixel, so the line width has to grow as the size shrinks, with 1.4 as its floor. The directory layout is `icons/hicolor/NxN/apps/tintra.png` and `scalable/apps/tintra.svg`. I'll create the directories as I go and carry failures through a running ok flag. Anything that installs or references the old top-level `tintra.png` probably needs a look.

The generated-content test should walk the same size list that the writer uses. For each size it should decode the PNG, check the width and height, check that the centre pixel is fully opaque and that the top-left and bottom-right corners are fully transparent, since hexagons leave them empty. For the SVG it is enough to check that it is an SVG with a 64 by 64 viewBox. The existing check that two runs produce identical bytes should still cover determinism.